Creating an archive with zkarc breaks down when paths get long, especially on Windows past the 260-character limit. A source file under a deep directory gets "stored as zero bytes", and the reason given is often meaningless because it comes from errno. The existing-archive check can also misjudge what sits at the archive's name. And when the read-back check later cannot open the archive or its temporary file by name, the run fails only after all the work is done. Sources should be read from any path the archive layer supports, with the system's real reason on failure, and a doomed output should be refused up front.

Today FileFeeder reads each input through a std::ifstream held in a unique_ptr. Start opens it, and if the stream is bad it warns with std::generic_category().message(errno). Read fills the buffer through read/gcount. Finish peeks for one more byte to notice a file that grew. On Windows an ifstream on a path above MAX_PATH simply fails to open, and errno there is not a dependable report of why. So a deep file turns into zeros with a misleading reason. CheckOutput, for its part, asks std::filesystem::status about the archive name, which has the same long-path weakness.

The platform layer already opens, reads and closes files by handle and keeps the system's last error. The platform tests are being extended to exercise every file operation past MAX_PATH. So I switch the feeder to platform::OpenSource, ReadFile and CloseFile, and take the reason from SystemErrorText(LastSystemError()). Collect.cpp's OpenFailure is moving the same way, which drops its Windows-only "cannot be opened for reading" text. That keeps the pre-scan and the actual read giving the same reasons. I'd rather do this than add a Windows-only prefix trick to the stream paths, since the platform layer is where extended paths are resolved.

A raw handle needs ownership care. The feeder gets a destructor that closes it, and copying is deleted. A single Close() releases the handle and resets it to kNoFile. The destructor calls Close() even when no file is open, so I need to confirm CloseFile tolerates kNoFile. ReadFile takes an int32_t count, so a ReadUpTo helper loops in pieces no larger than the int32_t maximum and stops on a return of zero or less. That treats an error like an early end: the rest is zero-padded and the "became shorter" warning fires once, as before. Growth detection becomes an attempt to read one more byte after the recorded size. That is equivalent to the old peek, but it consumes the byte, which doesn't matter since the handle is closed right after.

For the output, CheckOutput uses platform::LookAtSource with following enabled. That way a link at the archive name is judged by what it leads to, since that is what would be replaced. If the lookup fails, I fall back to a default SourceFacts, which I expect to read as Missing, so "nothing visible" behaves like "nothing there". The directory, not-an-archive and -f rules keep their messages. I then ask ReaderPathRefusal for the archive's system path. If the reader could not open that name, the run stops before writing anything.

The same concern applies after the sink opens. With read-back on and output to a file, verification reopens the temporary file beside the archive by name. So OpenOutput checks sink_.volumes().temporaryPath() too. On refusal the message names the temporary file through DisplayPath and points at --no-verify as the way to skip the check. The fstream include goes away here and in collect.cpp, and the source_files and system_error headers come in.

Tests should pin down several things. A file whose path exceeds MAX_PATH is archived with its real bytes. An unreadable source warns with a non-empty system reason and is stored as zeros. A file that shrinks or grows mid-read still gets exactly one of the existing warnings. A link at the archive name pointing to a directory is refused as a directory. An archive name the reader would refuse stops the run before any output exists.